This test file no longer matches the project's formatting rules. Some statements run past the line-length limit, and the tables of display-format names, shortcuts, expected strings and integer-field cases are hand-aligned with uneven spacing. Every time someone runs the formatter over the tree, this file churns and buries real edits in whitespace noise. I want it brought into line with the formatter's output, together with the other sources being reformatted. The tests must check exactly what they check today, with no values, order or test cases altered.

Right now the file reflects hand layout rather than the formatter. In the DisplayFormats test, the texts and shortcuts arrays are spread over rows with ad hoc column padding. The DodgerBlue expected-string table in GetColorString has irregular gaps on its first row. The TranslateColor IntegerFieldRules table packs several Row initialisers per line in hand-made columns. In ColorCodeRoundTrip, both the translatecolor(getcolorstring(...)) assignment and the final EXPECT_EQ are single lines that run past the column limit. None of this changes behaviour, but the formatter rewrites all of it, so the file is never stable under a format run.

I could protect the hand-aligned tables with formatter-off guards, since some of them read nicely as grids. I'd rather not. The guards would spread to other files, people would have to maintain the alignment by hand, and the grids already drift, as the DodgerBlue row shows. Accepting the formatter's output everywhere keeps the rule simple: run the tool and commit. The same pass touches other sources. It wraps long lines in the fuzz input maker and the code parser, joins the short Sub32 and Mul32 bodies onto one line, and realigns trailing comments. So this file should end up in whatever shape the tool produces and not in a custom one.

The one spot that needs care is the non-breaking-space case in the IntegerFieldRules table. That entry is written as two adjacent literals, "\xC2\xA0" followed by "5". They must stay separate. Written as one literal, the hex escape would swallow the following digit and the test would feed a different byte sequence. The formatter splits the entry across lines, which is fine, because adjacent literals still concatenate. I must not tidy it into a single string while reformatting. Likewise, the expected results on the integer rows must keep their exact values and the std::optional empty braces.

Order matters in the index-ordered tables. The texts, shortcuts and DodgerBlue arrays are compared position by position against kDisplayFormats and each format index up to kDisplayFormatCount. Reflowing them into different row widths must not drop, duplicate or reorder any element. I'll check that each still has fourteen entries in the same sequence, with the empty shortcut strings in the same slots. The round-trip test's wrapped lines must keep the same arguments: format 7, alpha 255, the true flag, and the RGBToColor(255, 0, 0) expectation for the hue-rounding loss.

Beyond this file, the wider pass also reworks HSVToTriple to pick channels from a sector table instead of a switch. It now returns black for a sector outside zero to five, where it previously fell through with zeros. That is a real code change riding along with formatting. These tests are what show that the HSV and HSB outputs, such as the DodgerBlue HSV string, are unaffected, so this file's assertions must stay untouched while that happens.

For verification I won't add new tests. The whole suite should still pass exactly as before. Running the formatter a second time over this file should produce no further edits, which confirms it is now stable under the project's settings.